The ser2net test helper only ever lets one client connect to the served device, which is ser2net's default. Tests that need several clients on the same port at once cannot be written. Callers should be able to ask for a given number of simultaneous connections, and existing callers should behave as before.

Today Ser2netProcess writes a YAML config for ser2net with the serialdev connector at the given rate (8N1, local) and a single option, kickolduser: false. Because no connection limit is set, ser2net falls back to its default of one client at a time. Any test that opens a second client on the same port gets refused. I'm adding an optional trailing constructor parameter that defaults to std::nullopt. When it is empty, no max-connections line is written, so the config stays byte-for-byte what it is now and ser2net's own default still applies. I prefer this to a plain int with a sentinel value like 1 or 0, because writing the option only when it is asked for avoids baking ser2net's default into our code. The header needs the optional include.

While I'm in the constructor, the wait for ser2net to start listening goes from 5 to 30 seconds. A loaded machine can be slow to start it, and a longer deadline costs nothing when startup is quick. A test should connect two clients at once with the limit set to 2 and check that both exchange data. It should also check that the default still turns away the second client.